The update button checks whatever feed address was pushed into the main window through a setter. If nothing calls that setter, the check runs with an empty address. The button should read the configured feed address from the app's settings each time it is pressed, so the configuration is the one source of truth.

Right now MainWindowController keeps an m_updateFeed string that is filled by setUpdateFeed, and clickFeedbackButton passes that member to m_updateChecker->check. The address therefore depends on someone remembering to call the setter at startup. The real value lives in the settings store, in the "UpdateConfig" group under "feedURL". If the value changes after startup, the copy held in the window goes stale.

I'll add a lookup in the update checker's module that reads that settings entry and returns an empty string when it is unset. Then I'll drop the setter and the member from the controller, so nothing can drift. The click handler calls the lookup at the moment of the click. An empty result keeps the old meaning of "none configured", so check has to keep handling that case. Any caller of setUpdateFeed, probably at startup, has to go. The settings have to be loaded before the window exists, which initConfig in main now ensures. A test should check that the lookup returns the stored feedURL, and returns empty when the group or entry is missing.